A single damaged job record breaks the job list's search. The search index stops at the first damaged record. Today either a search raises an error, or every job after the damage goes unindexed, so sound jobs vanish from search results. The damaged job itself also disappears from searches rather than showing what is wrong with it. Index a damaged record as damaged and keep reading past it. Every search should list the damaged job, so its error row appears as it does on the unfiltered page. The index must also notice when its last record becomes damaged later.

Today the index can be built in two places. BuildIndex runs ahead on its own thread and connection, reading records from 1 in order. When a record's view is not whole, or a field read clears `intact`, it drops that record's texts and stops with `more = false`. It leaves the rest to the window's thread. There, CatchUp calls SearchTextsOf on the live table for each remaining record. A damaged record raises out of `AsString`, CatchUp trims `texts_` and rethrows, and the next search hits the same record and raises again. The index never gets past the damage, so every later job is missing from searches.

I want the damage to become part of the index rather than its end. A job gets a `damaged` flag, and a damaged job's text bounds all point at the same offset, so its texts are empty. It is not hidden, and the search side should list it whatever the filter. Exactly where the listing decides matches probably still needs a look, so it can show the record's error row. A small helper builds such a job at a given offset. Both builders can then use it.

In BuildIndex, a damaged record now trims the texts back to `kept`, pushes the damaged job and continues. `intact` has to be set true again for each record before its texts are read. Otherwise one failed field would mark every later record damaged. On the window's thread, I replace the old table overload with a static JobOf. It catches only `tables::EDamagedRecord`, trims the texts and returns a damaged job. Any other failure still propagates, so CatchUp keeps its whole-or-nothing rule for reads that fail for other reasons. Those still raise and get retried. I considered catching everything in CatchUp and marking the job damaged. That would turn passing failures into permanent entries, so I narrow the catch to the damaged-record exception instead.

SameAsIndexed compares the file's record at `Count()` with the indexed last record to decide whether the index still describes the file. Text comparison means nothing for a damaged job. So if either side is damaged, they agree only when both are. This covers the record that was sound when indexed and is damaged now, and the index is read anew. It also covers a damaged last record that stays damaged, where the index must be kept, including across a second CatchUp. The header needs `Damaged(recNo)` next to `Hidden`, and the source file needs `<iterator>` for `std::begin`/`std::end`.

Edge cases follow. A damaged record can be the last one, so the ahead build simply finishes with it. Several damaged records each get their own entry. A record that the index read while sound and that is damaged afterwards is not in the last position, so the index does not notice. That row's error has to come from the page's own read.

The tests should pin several things down. An index built on the window's thread and one built ahead both count every record, flag only the damaged one and hold empty text for it. The sound records keep their serials, and a repeated CatchUp leaves the index intact. A filtered page lists the damaged job with its error among the matches. Damaging the last indexed record afterwards shows up in the next search. A window-level test clicking the damaged row should report the same error and leave the list open.